Today, when move_file fails, the caller only learns that it failed, not why. A name the program refuses, a destination that already exists and a real system error such as a missing source or lack of permission all look the same. The move should report the cause: the errno value and, where useful, a short readable reason. That way callers and users can tell a collision from a file system problem and show a helpful message.

At present move_file returns a bool. It refuses unacceptable names, treats old_name == new_name as a check that the file exists through lstat, and tries renameat2 with RENAME_NOREPLACE. If that reports EEXIST it falls back to a plain rename, but only when same_file says both names are the same file. On EINVAL, ENOSYS or EOPNOTSUPP it uses a link-then-unlink sequence instead. Every failure path collapses to false, and the errno is lost. That matters most in the unlink path, where the cleanup unlink of new_name can overwrite it.

I plan to return Status, as the text stream code now does with Status::success, Status::failure(code, detail) and Status::from_errno. Refused names become EINVAL with a short reason. A collision with a different file becomes EEXIST with a message naming new_name. I use two small lambdas so the renameat2 path and the link fallback share the same "same file, so rename; else taken" decision, since the two copies make the same choice. When unlink of the old name fails, I capture errno before removing the new link, so the reported cause is the real one. When renameat2 fails for any other reason, I pass along the saved error value rather than reading errno again.

Callers that tested the bool need a look and must now call .ok(). Tests should check each outcome. A clash with a different file gives EEXIST and leaves both files in place. A case-only rename of the same file succeeds. A missing source reports ENOENT. An invalid name gives EINVAL. If the fallback path can be reached, it should report the same way.